Opening a file makes the program change the process's real working directory to that file's folder. If the folder is on removable media, the medium then cannot be ejected. File dialogs and relative paths should still start in that remembered folder, but the process itself should never enter it.

In this file, startPath builds a file dialog's starting path. When the request has no startFolder, it falls back to QDir::currentPath(). Elsewhere, opening a file, loading saved settings and choosing a question list all call QDir::setCurrent. Those calls put the process inside folders that may sit on an ejectable medium. I am replacing them with a folder the program tracks itself: enterFolder records a location, currentFolder reads it back, and inCurrentFolder resolves relative names against it. This file only needs its fallback switched to currentFolder() and the header included. Otherwise the dialog would open wherever the process happens to be, not in the folder the user last used.

Every remaining reader of QDir::currentPath or QDir::current still needs a look. That includes the exam-name directory listing, which probably must resolve against the tracked folder. A test should check two things: after opening, CurrentDirectory() reports the file's folder, and /proc/self/cwd does not point there.